The editor window keeps its own copy of the open board set, including the set and author names, the brick and background set files, the board count, each board's background and every brick cell. That copy sits beside the undoable document and has to be refreshed by hand after every step, undo and redo. Any path that skips the refresh leaves the window painting and saving different data than the history holds. The window should read the set only from the document, so the two cannot disagree. The window should also be handed a document that outlives it, not create one itself.

Today Form1 creates its BoardSetDocument in the constructor and holds a second copy of the set in public members. BoardSetName, AuthorName, BrickSetFile, BackgroundSetFile and BoardCount are plain fields. BoardBackground is an array indexed by board. BrickGrid is a three-level array indexed board, column, row. ShowDocument fills the string fields with FromCp1252 and then calls MirrorBoards, which copies every board's background and cells into the arrays. DocumentChanged calls MirrorBoards again for Boards changes, and the header comment calls it the one place that writes the mirror. The editing procedures and Picture3_Click and Picture4_Click read the mirror, not the document.

The real problem is the duplication. Every kind of change has to remember to refresh the mirror. The random undo test even carries a comment about "the mirror the procedures read agrees with the document" and compares the two cell by cell. Storing the set twice is a standing source of drift, and it also means each Form1 carries a 101×20×20 array it doesn't need.

I could keep the fields and make the mirroring more careful, but that only moves the risk. I will replace each field with a const accessor of the same name that reads from Document. BoardSetName(), AuthorName(), BrickSetFile() and BackgroundSetFile() convert with FromCp1252. BoardCount() returns Document->boardCount(). BoardBackground(b) and BrickGrid(b, c, r) go through Document->board(b). Keeping the names keeps the call sites recognisable: indexing becomes a call. MirrorBoards and its declaration go away. ShowDocument then only loads bricks and backgrounds, sets the two label captions from the accessors, resets CurrentBoard, sets the navigation captions, paints and emits SetShown. BoardSetFile, CurrentBoard and SelectedBrick stay as fields, because they describe what the window shows, not the set. The header should group them that way.

At the same time, Form1 should take the document as a constructor argument and store it as a const pointer. Then the document can outlive the window, for example for the undo stack. Every place that constructs Form1 will need updating, which probably includes the main window and the test fixtures. Those still need a look.

Edge cases: BoardBackground(b) and BrickGrid are now only meaningful for b from 1 to BoardCount(). The old arrays silently returned stale or zero values for unused board slots. Any caller that reads past BoardCount() has to be checked, Picture3_Click included. It passes CurrentBoard, which should stay in range. The "before" snapshot in the rounding test compared whole arrays. Now it copies Document->content() and compares with ==, which assumes BoardSetContent has an equality operator. The rest of DocumentChanged, which used a local `set` reference, also needs reworking so nothing still writes the mirror.

The tests switch to call syntax throughout. They should still pin down that clearing board 1 keeps board 1's background at 1 and leaves board 2's cell (5, 0) at 2. They should check that out-of-grid presses leave the whole content unchanged and that renaming stores the answer as typed, with non-Cp1252 characters turned into "?". They should also confirm that the undo tests' cell-by-cell agreement still holds through the accessors.